Turning the top or bottom info row on or off in the settings pages does not change the panes right away. The layout refreshes only after a split setting changes. Toggling either info row should relayout the panes at once, so the strip shows up or goes away immediately.

Right now the settings callback calls host.applySplit() and host.layoutPanes(shell_.main_->clientRect()) together, and only when the row is cfg_vsplit or cfg_hsplit. Every other row just marks the tracking views for redraw and reactivates the visible views. The info rows change how much room the panes get. When one of them is toggled, the flag changes but the pane rectangles stay stale until some later layout happens. With the loader now deriving the infoStrip flag from topRow | bottomRow, the flag side is probably handled. What is left is laying the panes out again.

I'll keep applySplit limited to the two split rows and call layoutPanes for every row. I could add a list of info-row names instead, but a relayout should be cheap, and calling it every time means I don't have to keep a second list in sync with the flag words. A test should toggle the top and then the bottom row and check that the pane rects shrink and then come back. It should also check that a split toggle still applies the split.